The `pose` command only reports a Motion's pose at a given frame. The pose operations the editor offers cannot be scripted or checked from the command line: mirror the pose, drop the model to the ground, and level a Part. I want `pose` to accept `--mirror-pose`, `--drop-to-ground` and `--level INDEX`, repeatable and applied in the order given, and then print the resulting pose. A `--level` index beyond the project's Parts should fail with a clear message naming the project. This makes the operations testable and usable in batch work without opening the editor.

Right now `Pose` parses `--motion`, `--frame` and one project path, and rejects anything else through `Usage`. It loads the project and finds the Motion with an inline loop. If no name matches, it prints a "no Motion named" line itself. Then it calls `EvaluatePose` and writes the parts as JSON. The new `apply` command also needs that Motion lookup, so I'm moving it into the shared command helpers as `FindMotionForCommand`. It keeps the same stderr wording and returns -1, and `Pose` just returns 1 on a negative result.

The operations change the pose, so their order matters: mirroring and then dropping to ground need not match the reverse. I'm collecting them during parsing as a vector of (option, part) pairs. The two options without a Part carry -1. Nothing runs until the project is loaded and the pose evaluated. I'm using the functions in view/PoseOperations.h so the command behaves like the editor instead of a reimplementation: `MirrorPose`, `DropToGround` and `LevelCurrentPart`. Leveling works on the current selection, so before each `--level` I select `scene.parts[part]->treeItem`. That mirrors how the new `apply` command handles `--level-part`.

I can only check the `--level` index partly during parsing. A non-integer or negative value goes to `Usage`, and so does a trailing `--level` with no value, which falls through to the final else. The upper bound depends on the loaded project. So I check `part >= scene.PartCount()` when the operation runs and print the index and the Part count before returning 1. Operations already applied by then don't matter, since nothing is saved and no pose is printed on that path. Repeating an option is allowed and simply runs it again.

Tests should pin down a few things. Each option changes the printed pose the way the editor's action does. Two orders of mirror and drop can give different output. An out-of-range `--level` exits with 1 and the message. A negative or malformed index, or a missing value, produces the usage text. Running without any operation prints exactly what it did before. An unknown Motion name still gives the same stderr line through the shared helper.